The fuzz harness that drives the display routines with input-chosen rectangles, sizes and flags covers only the slot, blit-list and blend routines and the transition kernels. The stretch routines, which the stretch list now relies on, and the surface utilities for inverting a rectangle, filling gradient rows and capturing a save thumbnail never see fuzzed arguments. Bad rectangles, missing slots or odd sizes in them could read or write outside a buffer or leave a surface locked without anyone noticing. The harness should exercise these routines too, at every depth, under the sanitizers.

Today the harness loop picks one of eight operations per step with `r.U8() % 8`. Those cover slot fills and copies, the blit and stretch lists, blends, and the kernels, with slot 0's size handed to slots 1 to 3 so the kernels draw. `RunStretchBltList` now goes through `StretchBlitFiltered` rather than the surface layer's scaled copy, so the list case already reaches the stretch indirectly. It does so only with no masks, no smoothing and clipped rectangles. The by-id stretch entry point, with its masks and two flags, gets no fuzzed input at all. Nor do `InvertSurfaceRect`, `FillGradientRows` and `CaptureSaveThumbnail`.

I am adding three cases and raising the selector to `% 11`. The stretch case draws destination and source slot ids the same way the other cases do, as `r.I32() % 6 - 1`, so missing and negative ids come up. It builds two raw `RectLTRB`s from arbitrary `I32`s and takes one option byte whose low four bits choose the destination mask, the source mask and the two boolean arguments. I do not fuzz the mask sizes. The callers promise a mask covers its surface, so I allocate each one as width times height of the slot's surface when it exists and pass null when the slot is empty or the bit is clear. Fuzzing a short mask would only find the broken promise, not a bug in the stretch. The distinct fill values 1 and 2 keep the two masks apart.

The utility case reads one rectangle first, then a byte to choose between invert and gradient. The gradient gets two arbitrary 32-bit colours. The thumbnail case passes a fuzzed slot id and frees the output buffer only when the call reports success, so a failing call must leave nothing to free. That is worth confirming against its contract, since LeakSanitizer would flag it otherwise. The includes for the stretch and surface-utility headers come in, and the header comment now names the new families.

The check stays the harness's usual one. The sanitizers must see no access outside any buffer and every lock must be released, whatever the ids, rectangles, colours and flags. I still need to look at whether the stretch's reduction path, which averages blocks at reductions by 4 or more, stays inside the source when the rectangles are unclipped or inverted. Fuzzed rectangles will reach that path far more often than the list case does.